qhost's error messages wrap a name or value the user typed in double quotes, but they do not escape it. When a typed profile, effect, control name, pop-up item or node name has its own quote or backslash, the message becomes ambiguous or misleading. These texts should be escaped the same way plug-in names already are in qhost output: a quote shown as \" and a backslash doubled.

The help tests already pin down how qhost prints names that come from a plug-in. A pop-up item like q"r is shown as "q\"r", and x\y is shown with its backslash doubled. Text the user passes in is handled differently: the unknown-profile, unknown-effect, no-such-control and no-such-item messages, and the message for a node that does not exist, probably just paste the argument between quotes. So an argument holding a quote closes the quoted span early in the message. I want every place that puts user text between qhost's quotes to go through the same escaping used for plug-in names, rather than write a second, narrower quoter. Then both kinds of text follow one rule and cannot drift apart.

The call sites to check are the --profile, --effect, --param name, pop-up item parsing in params, and the node lookup in nodes. Each one probably needs to switch to the shared helper. The tests should pass arguments containing both a quote and a trailing backslash, so a half-done escape fails. They should also keep the exit codes, 2 for params and 1 for nodes, and check the text around the quotes, such as "(" and the rest of the sentence, so the message shape is fixed too.